Today the program always keeps its settings file beside the executable. When it is installed somewhere the user can't write to, closing the window fails to save the position and plan, and the error box keeps the window open. The program should still save beside itself when the file is already there or can be made there. Otherwise it should fall back to the user's configuration folder, creating that folder if it is missing, so the settings are kept.

Right now DefaultSettingsPath turns the application file path into a single string through SettingsPath. TNestoraF stores it as settingsPath_ and hands that one path to readcfg in FormCreate and FormShow, and to writecfg in FormClose. When the executable sits in a read-only place, writecfg fails, caught shows the error, and the window stays open. The user can't close it cleanly, and nothing is ever saved.

A bare path string isn't enough, because saving into a per-user folder also means knowing which folder to create first. I'll replace the string with a SettingsLocation value that carries the file path plus the folder that may need making. An empty folder means saving beside the program, which is how the test helper will build it. ChooseSettingsLocation will take the executable path and the process's home folders, and pick beside-the-program when the file is there or can be made there, otherwise the configuration folder. The choice happens once, at start-up.

Reading still only needs the path, so readcfg gets settings_.path. Closing goes through a SaveSettings call that creates the folder when it is missing and then writes. Its details still need checking against writecfg's error reporting, so a failed folder creation shows in the same error box. The header comment and the constructor default need updating, and the tests that pass a path must wrap it.

A test should point the window at a nonexistent nested folder under a temporary home, edit a field, and exit. It should then check that the window closes with no desktop calls, that the file in the new folder ends with the edited value, and that the beside-program file was not written.